When the embedded HTML view loses the page of the current chapter, because its renderer crashes or stops answering, the shell gives the student no feedback and leaves them stuck in a dead view. Instead, the student should be taken back to the menu and shown an error naming the page that failed, with the chapter counted as not passed.

Right now TMainForm listens to the viewer's form submissions and its start-up signal, but nothing handles a renderer that dies. I will connect THTMLViewer::RendererFailed through platform::Guarded to a new handler. The handler acts only if tsHTML is the current page and LabWork has a current chapter. It clears ReturnIndex, shows tsMenu and opens an error box. The chapter's own state is left alone. For an information chapter the box names the document's display name, and for anything else, such as a quiz, it uses the chapter title. Doing this in the shell rather than the viewer keeps the chapter knowledge in one place.

The message needs a new resource text, resPageFailed, placed at the end of the enum. It takes a single %s filled in by platform::Format. The resource table grows from 17 to 18 entries. The localization test has to check the exact Russian wording. Its loop over every name must now run up to resPageFailed, so the new text is checked for being non-empty and having no CR characters.